The choice of conversion for a typed metric or model-scale length is buried inside the length validation as an inline chain of conditions. It cannot be tested on its own. Make the mapping from source column to line conversion reusable and directly testable, with behaviour unchanged.

Today lengthChecks handles every column that isFeetOrInches rejects with a nested ternary on source. MM maps to measure::lineFromMM, NScaleM maps to lineFromNScaleM, and anything else falls through to lineFromNScaleI. The result then goes through the isfinite checks on feet, inches, mm, nScaleM and nScaleI. That mapping is the part worth pinning down, because a wrong branch would silently convert with the wrong factor. As an inline expression it can only be reached through the whole validation path. I'll lift it into a small lineFromTyped(source, typed, ratio) function that keeps the same three-way choice and the same fall-through, and call it in place of the ternary. I won't add per-column checks inside lengthChecks.

The test should feed one typed unit at a ratio of 100 for each of MM, NScaleM and NScaleI. It should expect mm of 1, 100 and 2540 in turn. It should also read the value back through valueIn for the same column and expect 1, which checks the round trip. Whether feet or inches should ever reach the new helper needs a look. The current guard keeps them out.